Received video frames currently end up described by two different statistics records with the same name. One is a small media-side record in the stats header, and the other belongs to the video pipeline. Channel code, tests and the latency benchmark disagree about fields such as `idr` versus `iFrame` and time points versus nanoseconds. We want a single video record type that runs from the channel that fills it to the consumer that reads it. That way stats written by the pipeline are the same ones the sinks and tools see.

Right now the stats header in the QOZ namespace defines its own `VideoFrameStats` with frameRate, decoding, decoded, painting and iFrame. It then builds `VideoTcpFrameStats` and `VideoUdpFrameStats` by mixing that struct with `ClonableStats`, `NetworkFrame::Stats` and, for UDP, `UdpFrame::Stats`, all next to the audio equivalents. The video pipeline has its own record types with the same names, so a `dynamic_cast<VideoFrameStats*>` in a sink can name a different type depending on which header and namespace it resolves against. The benchmark collector even copies the whole struct and reads chrono time points that don't match the nanosecond convention the header comment promises.

My plan is to delete the QOZ video structs and alias the global ones from `video/src/video_frame_stats.h`. I'll keep the audio structs and `ClonableStats` where they are. Aliasing keeps existing `QOZ::VideoFrameStats` spellings compiling without moving every caller to the global namespace. The other option would be to fold the pipeline's fields into the QOZ struct, but then two definitions would still need to stay in sync. The header comment should say that the video records come from the pipeline.

Callers need updates. The channel should set `iFrame` and stamp `queued` with steady-clock nanoseconds. The test helper should create the concrete TCP record and set `frameId` through the base. The benchmark should copy the stage times it needs as int64 values and get the reassembly time through `NetworkStatsOf`. Tests should check that a pushed video record is still recognised by a `VideoFrameStats` cast, that its network part is reachable, and that unset stages stay 0.